The drawing layer still depends on the window layer. System colour brushes read colours through GetSysColor, and the range check is a bare 31. The drawing code should work without the window code linked in, so that programs which only draw don't pull in USER.

SysColorBrush checks the index against a literal 31 and builds the stock brush from GetSysColor(index). That is a USER entry point, so the GDI side names the window side just to learn a colour. The other dependencies of this kind are being cut the same way. Window DC resolution and screen size now go through an installed WindowSide. BrushColor already moves to SysColor from core/SysColors.h. System colours are plain data, not window state, so a core table is a better fit than one more hook through WindowSide. I include that header and replace the literal with kSysColorCount so the bound and the table can't drift apart.

Indices below zero or at or beyond the count still return nullptr. Repeated calls still hand back the same cached brush. GetSysColor probably ought to read the same table, which still needs a look. A test should check that SysColorBrush's colour matches SysColor for every valid index. It should also check that the out-of-range indices return null and that a second call returns the same handle.